When brimlock-scan cannot write the PNG preview, the error does not name the file. It says only "cannot write the PNG image", and it may leave a partial file behind. The PNG output should behave like the other file outputs: it is written whole or not at all, and a failure reads "path: reason".

Right now CPreviewPng::Save hands the path straight to QImage::save. When that fails, it sets a fixed message with no path and no OS reason. Whatever Qt managed to write probably stays on disk. The CSV output already goes through COutputFile, and the existing test checks that "/dev/full: No space left on device" appears for --csv. The PNG path never gets that treatment.

Calling save on a path and then prefixing the path to the message would still lose the errno text and would not be atomic. So I encode into a QByteArray through a QBuffer first, and then write those bytes with COutputFile using Open, Write and Commit. The error then comes from the same place as for every other output. An encoding failure stays separate and is reported as "path: cannot encode the PNG image". The header comment needs updating to match. The test should loop over both --csv and --png against /dev/full, expect exit status 2, and expect the named reason in each case.